Every other message decoder in the core is a plain function that takes a byte span and hands back the parsed result. The FreeD decoder is the odd one out. It is an object that holds the last message and counts decoded and ignored chunks. Callers have to cast to a raw pointer and length, and then read the result back out of the object. The stateless parse wants a fixed-size array, so callers copy bytes into one first. I want FreeD decoding to work like the rest: one datagram in, a message or nothing out, with no hidden state. The layout's constants and conversions stay where they are.

Right now `FreedDecoder` does two jobs. It holds the protocol's constants and helpers: `kSize` of 29, `kChecksumOffset` of 28, `Checksum`, `AngleFromRaw` and `PositionFromRaw`. It is also a small stateful decoder. `Decode(data, length)` rejects a null pointer or any length other than `kSize` and bumps `m_ignored`. Otherwise it copies the bytes into a `std::array`, calls the static `Parse`, stores the result in `m_last` and bumps `m_decoded`. The view reads `Last()` after a successful `Decode`. The generator test copies a string into an array just to call `Parse`. The benchmark keeps a decoder around only so it can call `Decode` and `Last`.

The trouble is the shape, not the parsing. Nearby code already calls `ParseArtTimecode` and `ParseReaderRecord` as plain functions, and the latter returns an optional. FreeD is the one decoder where the caller must own an object, cast to `const uint8_t*` and then fetch a reference. The counters are only read by tests. `FreedView::OnData` keeps its own `m_count` and only needs "was this a message, and what was it".

So I'll add a free function, `ParseFreed(ByteSpan)`, that returns `std::optional<FreedMessage>`. It returns nullopt when the span's size isn't `FreedDecoder::kSize`, and otherwise parses straight from the span's data with no array copy. `Signed24At` then takes a plain pointer. The field conversions and checksum call through the class's static members. I also considered keeping `Decode` and adding a `ByteSpan` overload, but that leaves the state and the two-step read in place for no caller that wants them. I also considered keeping `Parse` on a fixed array, but that forces every caller to copy. `FreedDecoder` stays as the home of the constants and conversions, which other code still uses for `kSize`. The header will need `<optional>` and `core/decoder.h` for `ByteSpan`.

Edge cases. The old code treated a null pointer as ignored. The new function only checks size, so a null pointer passed with length `kSize` has to come through `AsBytes` as something that isn't 29 bytes. I probably need to confirm that `AsBytes` maps a null pointer to an empty span before relying on it. A negative length in the view is still rejected before the cast to `size_t`. A datagram one byte too long still gives nothing. A checksum mismatch still yields a message: the parse only records `checksumByte` and `computedChecksum`, it doesn't judge them.

Other callers have to follow. `FreedView::OnData` switches to the optional. Its `m_decoder` member probably goes from the view's header, which still needs a look. The benchmark parses each chunk directly. The generator test drops its array copy and asserts that the parse succeeded. Any other user of `Decode`, `Last` or the counts has to be found and moved over.

For tests, the known-fields table and the encode round-trip call the new function directly, and the round-trip asserts the optional is set before reading it. The ignored-chunks test still wants decoded and ignored counts and the last camera id across a run of chunks. I'll build that as a small test-local helper that counts whatever the parse returns. The helper also fits `ExpectDatagramIndependent` and `Describe`, so the independence check compares the same counts and last message as before. The null-pointer case stays as a direct check that nothing comes back.